The back office service opens only a few database connections before it starts listening, fewer than the number of requests it works on at once. Under load, such as just after a start or at the lunch peak, syncs then open their own connections. Each of these is a fresh database process with nothing cached, arriving exactly when the service is busiest. The service should have a connection ready for every request it serves at once, while still leaving the database's connections to other instances and to commands.

Before listening, Serve calls AStore.OpenConnections with hardware_concurrency clamped between 2 and 8. The server itself runs its store work on a worker pool sized by WorkerCount in the server code, which is 8 times hardware_concurrency clamped between 16 and 64. So most workers find no pooled connection and open their own at the worst moment. I want one number for both. The right fix is to make the worker count public, as BackOfficeWorkerCount, have TServerCore use it, and pass the same value to OpenConnections here. Copying the formula into this file would let the two drift apart again.

Up to 64 connections, though, could crowd out other instances. So the SQL store's OpenConnections should cap itself at a quarter of the database's free client connections, and open none if that query fails. The service test should check that at least 2 connections open and no more than a quarter of max_connections.